Widgets have no shared way to draw a line of text centred across their width. Each screen that needs a centred title or caption, with or without a drop shadow, works out the position itself. We want this on the widget base class: draw a line centred at a given baseline, optionally with an offset shadow. It should report the area it painted so callers can lay out around it or redraw it.

Widget has layout helpers such as Contains and GetInsetRect but nothing for text. I'll add two virtual methods on the base class. The plain one uses the device's current font and colour, measures the string with StringWidth, centres it as (mWidth − width) / 2, and draws it with its baseline at y. The returned Rect runs from y − GetAscent() and is GetHeight() tall. The shadow variant draws first in the shadow colour at the offset, then in the text colour. This leaves the device set to the text colour, and the header comment will say so. Its rectangle has to cover both copies. For a negative offset the origin moves left or up by min(offset, 0), and the size grows by abs(offset) in each axis. This needs std::min and std::abs, and the font, device, point and string headers.

If the device has no font, both methods return an empty Rect and draw nothing instead of crashing. Text wider than the widget gives a negative x, which is acceptable because it stays centred. Making them virtual lets a subclass change how it draws text. Tests should check the centred x, the rectangle for positive and negative offsets, the colour left on the device, and the no-font case.